When window limits cut the depth of a cube, a cube with faults, or horizons, the 3D surface graph must never draw a point outside the depth limits, and a cut cube should still show the cells of its first and last levels that lie inside them. The logic that picks the drawable part of each surface mesh should decide the common case, where every depth already fits, directly. Depth-limit cases should join the existing window-limit tests.

Today `drawable_block` first scans the whole mesh for x and z against the axis ranges and builds the longest runs of good columns and rows. If that plan block is drawable, it scans the block a second time. That pass fills the `inside` grid with `depth_inside` for each point and keeps an `all` flag, and it returns the plan block early when every depth in the block fits. Only otherwise does it hand the grid to `largest_block`. The depth decision is therefore split across a second loop and tangled with filling the grid. I want the "nothing is cut in depth" answer to come from the same pass that already visits every point.

So I track `depths_inside` in the first loop and return the plan block when it is not drawable or when every depth fits. Filling the grid then becomes a plain loop over a small `inside_at` helper. One case changes. The early exit now looks at the whole mesh, not just the block. If a point outside the plan block is out of depth while the block itself is all inside, the code now reaches `largest_block` with an all-true grid. I still need to check that `largest_block` returns the full extent there, and that the code after it maps that result back to the same block. The tests should cut z at the top, at the bottom, and between two levels or horizons. They should check that no series point lies outside the depth limits, that the first level inside the limits is still drawn, and that series the limits took off the graph are deleted with the window or with the graph.